The level viewer keeps its own level as a loose file in "Maps". Today the session's level listing counts it among the user levels, so it shows up as a user level that a player could pick and ride. The loose-level list should leave it out. A pack that holds a level with the same file name must still list that level.

ListLevels in the session returns the ".lev" files of a pack as paths from the root. For the user-levels pack it takes every loose ".lev" directly under "Maps", and that includes the viewer's own level, Viewer01.lev. That file belongs to no pack. I mean to name its path once as a constant next to USER_LEVELS_PACK and LAST_REPLAY_PATH. ListLevels will then drop an entry only when the full path matches that constant, and it will update its doc comment. I prefer a path match to matching on the bare file name. A bare-name filter would also wrongly hide a pack's own "Viewer01.lev", and a pack is free to use that name. The test helpers that enumerate levels, and the default-folder tests that count loose levels, need the same exclusion. They also count the viewer's level separately.

In the session-lists test fixture I'll write a loose Maps\Viewer01.lev and also Maps\Seven77\Viewer01.lev. The expected Seven77 listing then gains Viewer01.lev, sorted before a.lev. The .UserLevels. listing must stay just loose.lev. Together these pin both sides: the loose viewer level is excluded, and a pack's same-named level is kept.